The table's highlighted cell can end up somewhere other than the cell that takes the next keystroke. The model can move the current cell itself, for example by prompting for a missing roughness value and jumping to that input. When that happens during a click, double click, drag or arrow key, the selection highlight stays on the cell that was clicked or reached.

A few related things should also behave the way desktop users expect:
- A right click on a cell outside the selection should select that cell before the context menu appears.
- Cells whose text is cut off should show the full text as a tooltip.
- Other code should be able to learn that a cell editor has opened.

Today TableControl mirrors the model's current cell into the view through FollowModelCurrentCell. That method sets the selection model's current index with ClearAndSelect while syncing_ guards against feedback. The trouble is when this runs. It often fires while QTableView's own mousePressEvent or keyPressEvent is still on the stack. The base handler moves the current index, our currentChanged path lets the model react, and the model may redirect to another cell, such as the roughness input when depth is entered without it. Then the base handler finishes by selecting the cell under the mouse, or by extending the range the key asked for. The highlight is left on the old cell while the cursor sits on the new one.

Resetting the selection from inside FollowModelCurrentCell is not enough, because the base class writes the selection after we return. So I need to act after the base handler. I'll wrap each base input handler in a template helper, KeepingHighlightOnCurrent. The helper runs the handler and checks a flag, modelMovedCurrent_, which FollowModelCurrentCell sets. If the flag was set, the helper reselects the current index alone. The flag is saved and restored around the call, and an outer value is OR-ed back in, so nested or reentrant calls do not lose each other's moves. When nothing moved, the base behaviour, including shift-extended ranges, is left alone.

Every event that can move or select needs the wrapper, not only the press: mousePressEvent, mouseMoveEvent (a drag within the cell reselects), mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent. Double click has an extra edge case. If the press before it already redirected the cursor to a missing input, the double click lands on a cell that is no longer current. Opening an editor there would undo the prompt. So when indexAt differs from currentIndex, I accept the event and do nothing. The editor then opens where the prompt led.

For the right click, I'll select first and then emit rightButtonPressed. Clicking inside the existing selection leaves it untouched, so a command can act on the whole range. Clicking outside it makes that cell current through the same wrapper, since becoming current can also trigger a prompt. Cells that are invalid or not selectable are skipped. The header comment on the signals should say this ordering.

For tooltips I'll intercept QEvent::ToolTip in viewportEvent. I compare the delegate's sizeHint width, built with initViewItemOption and the visualRect, against the cell's width. The full DisplayRole text is shown only when it does not fit. Otherwise I hide any tooltip and still return true, so a stale one never lingers. The size hint includes the painting margins, so it matches what actually gets elided.

I'll also emit editorOpened from WatchEditor so listeners know the table is frozen while an editor is open. The closeEditor reformatting is cosmetic.

Tests should drive a row with bottom width and side slope but no roughness, then enter its depth cell in each of these ways: click, real double click, press-drag-release inside the cell, Down, and Shift+Down. In every case they should check three things: the prompt text, that currentIndex is the roughness cell, and that the selection is exactly that cell. Further checks should cover the right-click selection rules and that a tooltip appears only for clipped text.